The test suite for the data files and the number reader assumes a POSIX system, so it does not pass on Windows. The tests should run and pass on Windows too, now that the project targets it. Some tests depend on how the C library converts numbers. Others depend on files like /dev/full, or on removing a file that is still open. On Windows these checks fail for platform reasons, not because of a real defect. Where a test cannot apply there, it should be left out with the reason recorded. Everything else should still check the same behaviour on both platforms.

The agreement test `ReadsWhatTheCLibraryReadsAcrossBlocks` builds random tokens of 1 to 18 digits, with signs and all six blanks, across several reader blocks. It compares our reader with the C library's own conversion. The premise in its comment is that glibc saturates only beyond 64 bits, so for 18 digits its result still gives the right low 32 bits. On Windows the library saturates beyond 32 bits instead. Any token over the 32-bit range comes back clamped there, while our reader keeps the low bits. The test then reports a disagreement that is really about the reference, not about our reader. Capping the token length at 9 on Windows keeps every magnitude below a billion. That fits in 32 bits whatever the sign, so the reference stays exact. I would rather narrow the input per platform than write a second reference conversion, because the test's whole point is to agree with the system library. I'll make the limit a named constant chosen by `_WIN32` and update the comment to say why.

Two tests rely on POSIX file semantics. `ReadingGoesOnFromTheFileThatWasOpened` removes the input while it is open and expects reading to go on. Windows refuses to remove an open file, so that test only makes sense on POSIX and gets guarded with a comment saying so. `AFailedWriteIsReportedAndTheStepCompletes` writes to /dev/full, which does not exist on Windows. I could try to simulate a failing device there, but I see no cheap and honest way to do it, so that test is guarded too. The full-disk test is already excluded on Windows. I'll just note its reasons next to the guard: a file size limit and /proc.

`OpeningFollowsTheInputFirstRule` is different: it is only accidentally POSIX-bound. After checking that opening empties the output, it removes output.txt and creates a directory of that name. The `truncating` object still holds the file open at that point, so the removal fails on Windows. Closing it explicitly before the removal fixes this. On POSIX it only makes the order of events explicit, and the rest of the test continues as before.

The edge to watch in the length cap is the sign. A minus in front of nine digits must not push the value outside what the reference returns exactly. Since 999,999,999 is well inside the 32-bit range either way, it does not. The trailing stray sign and letter in the generated text stay the same on both platforms.

This goes along with the wider Windows port: UTF-16 paths, a `wmain` entry point, and the batch process tests guarded away from the shell. Those probably need a build on Windows as well. As for what the tests pin down, Windows runs of the agreement test should show our reader matching the library on every token up to nine digits. The POSIX-only behaviours stay covered on POSIX.